When a JPEG is imported and kept as it is, with no preview written, its thumbnail is then read from the kept source. That read walks the file's data all over again, even though the import walked it moments before. On large photos this repeats work for nothing and slows every import. What is wanted is for the thumbnail read of a kept JPEG to reuse what the import already learned about the file's data. Thumbnails from a written preview should behave exactly as they do now.

Today preprocessImage calls HLImageHelper::hlValidate and then builds the thumbnail with thumbnailOf. That reads the Preview file if one was written, and otherwise the Source file. thumbnailOf creates a plain PhotoReader for that path, sets a reduced limit when the photo is larger than the thumbnail box in both directions (else none), and reads. When the source is a JPEG kept as it is, the reader knows nothing of the integrity walk hlValidate just did, so it probably does it again. hlValidate is gaining an optional out-parameter, keptData, that hands back the JpegIntegrity::Data it found. It stays null when the photo was not kept as it is. PhotoReader is gaining setIntegrity, so a read can be told that data up front.

My plan is to give thumbnailOf an optional `const std::optional<JpegIntegrity::Data>&` parameter defaulting to empty, and call setIntegrity when it is set. I considered passing keptData to thumbnailOf on both branches, since it is null when no JPEG was kept. But the data belongs to the source file, not the preview. If keptData were ever set while a preview was also written, the preview read would be given data about a different file. So I split the call. The Preview branch passes nothing, and only the Source branch passes keptData. The cancelled handling and the failure message stay as they are.

Edge cases: a non-JPEG kept source, or any source not kept as it is, leaves keptData empty, and the read behaves as before. A cut-short JPEG still comes back from hlValidate with whatever keptData it sets. A test should import a kept JPEG with no preview and check that the thumbnail matches the one from a fresh read. A second test should check that a photo with a preview still gets its thumbnail from the preview without integrity data.